The sources are not formatted to one consistent line width. Some signatures run past the limit while others wrap well short of it, so running the formatter produces unrelated noise in every later change. All the code should follow one width-based layout, with no change in behaviour.

Right now the first line of the `note_streaming` declaration runs past the width the rest of the code is meant to keep, probably about 110 columns. It ends at `Cell* cell,`. Elsewhere, calls such as the `streaming_run` and `register_streaming` ones wrap far earlier than they need to. The likely cause is that files were laid out by hand, or at different widths, and never run through one formatter setting. I will run the project's formatter over every affected source instead of re-wrapping lines by hand. That way the layout can be reproduced and later edits don't fight it. For `note_streaming`, this moves `Cell* cell` onto the continuation line next to `probe_index`. The body and the log format string stay as they are.

Side effects need checking. The trailing-comment alignment in the `Run` and `PhaseRuns` structs shifts. The braced lists in the test file change shape: `counts_of` gets one entry per line, and `same_value_cases` gets new column padding. No token changes, so there is nothing new for a behavioural test to pin down. The existing tests should pass unchanged, and a format check over the tree should report no differences afterwards.